Correlation codes are plain integers today: a loose set of int constants, with any int accepted wherever a component's correlation is chosen. A bare 0 can be passed where a correlation is meant, and so can an unrelated count or index, and the compiler says nothing. Some call sites already pass raw literals. I want correlation choices to be a distinct, checked kind of value across the project. The number stored under "corr" must stay exactly as it is, so existing fluids still read the same. The alpha-beta model fluid code in ModelBox should follow suit.

In this file, `namedComponent` takes a name, an `int code` and a mole fraction. It hands the code to `setComponentName` and returns the component. The three alpha-beta paths call it with `kCorrelationJianzhong0`: `generateAlphaBetaFluid`, the non-sound branch of `createAlphaBetaFluid`, and the N2/CO2/H2S and single-carbon-number entries of `updateAlphaBetaExDistribution`. The plus fraction uses `kCorrelationKatzFiroozabadi`. Because the parameter is an int, swapping the code and the mole argument would still compile. That risk is real here, since both are numeric and sit next to each other in the call.

The shared header is becoming a scoped enum, `CorrelationCode`, with an int underlying type and the same numeric values. That gives 0 to 16 for single correlations and `firstSet`/`lastSet` at 101 and 117. It also gets `code_number` to turn a code back into its stored number. Once the old `kCorrelation*` constants are gone, this file stops compiling until it moves over. So I change `namedComponent` to take a `CorrelationCode` and replace each constant with `CorrelationCode::jianzhong0` or `CorrelationCode::katzFiroozabadi`. I use qualified names rather than a `using enum` in this file because only two enumerators appear and the qualified form reads clearly at the call. `setComponentName` probably now takes the enum too, and the split code's own `namedComponent` is also switching from literal 0 to `jianzhong0`. Any other caller of `setComponentName` that still passes an int will fail to build and needs the same treatment.

The stored value does not change. The enum keeps 0 for jianzhong0 and 3 for katzFiroozabadi, so records written before and after are identical. A test should check that the C40+ component's "corr" int equals `code_number(CorrelationCode::katzFiroozabadi)`. It should also check that components named through `setComponentName` with `jianzhong0` keep the same SG and Tb as the model fluid's entries.